The new collection window needs to save files other than images, such as exported tables in CSV or JSON. Right now the only save dialog on offer is the image one, which is fixed to one kind of file. We need a general save dialog with a caption, a suggested path and file-type filters. The tests' fake dialogs must also be able to answer it and record its use, so save flows can be tested without a real dialog appearing.

The Dialogs interface gets a new pure virtual ChooseSaveFile taking a caption, a suggested full path and a filter string. Every implementation therefore has to override it. That includes QtDialogs, the do-nothing stub in one test helper, and this scripted fake. Today the fake scripts the image dialog through two members: imageRequests records the suggested names, and the imageAnswers deque supplies the replies, where an empty entry means cancel. I could route the new dialog through that same pair, but a test checking an export would then mix its results up with image saves. So I'm giving it its own pair, saveRequests and saveAnswers, and answering through the same Next helper, which probably returns empty (cancel) once the queue runs out.

For each call I record the caption and then the suggested name, in that order. That way a test can tell which save dialog was asked for as well as what it proposed. I'm not recording the filters. Tests should check that an export records exactly those two entries, that a queued path is the one that gets used, and that an empty answer cancels with nothing written.